The side view window never truly handles an empty drawing area: its canvas is held at a minimum of one pixel. When the client area shrinks to zero width, the view should draw nothing, not even its background, without faults, and draw correctly again after the next resize.

Today the TSideViewCanvas constructor sets mouse tracking and WA_OpaquePaintEvent, and also calls setMinimumSize(1, 1). That floor keeps the canvas from ever reaching zero size, so the zero-size path is never exercised. A window collapsed to nothing still gets a one-pixel canvas and a scale computed for it. Rather than keep the floor, I drop it and let the geometry report that it has no scale whenever an edge is zero. I still need to confirm that the view geometry's HasScale returns false for a zero width. I also need to confirm that PaintSideView returns before filling the background in that case, so nothing is painted. Divisions by the client size in the scale calculation also need a look.

The test opens a sand-over-clay project and resizes the canvas to 0 × 200. It checks that the geometry has no scale. It then paints into a white 10 × 10 image and checks that the centre pixel is still white. After resizing to 400 × 300, the scale must come back, and a grab of the canvas at the pixel for model point (0, 26) must read the grey 0x808080. That pins recovery, not just the empty case.